The listener accepts every incoming connection and starts a thread for each, with no upper bound. A device that keeps reconnecting without closing, or simply many devices, can use up threads and file descriptors until accept fails. When that happens the failure is swallowed silently, and a failed thread start is silent too. I want the total number of connections and the number per remote address to be bounded. Operators should be able to tune both by hand in the settings, as MaxConnections and MaxConnectionsPerAddress. When a bound is reached, a stale idle connection should make room for the newcomer. Any refusal or failure should show up in the log without flooding it.

Today `Accepted` makes the socket blocking, builds a `CConnectThread`, and takes `connectionsMutex_`. It starts the thread under the lock and keeps the object only if `Start` succeeds. Nothing looks at how many connections are already alive or where they come from. When `AcceptLoop` gets an error other than would-block, it sleeps 100 ms and tries again without a word. A thread that fails to start just drops the connection. So the only thing that bounds the server is the process descriptor limit, and hitting it produces a quiet stall rather than a diagnosis.

I want the admission choice as a pure function over a snapshot, so it can be tested without sockets. It takes a list of views (peer text, last activity, whether the connection is serving a request), the new peer, and the two caps. It returns accept, evict (with an index), or refuse, plus a flag saying which cap was hit so the log line can name it. The per-address cap is checked first, and a peer at its own cap gives up its own idlest connection, never another device's. Because that swap leaves the total unchanged, the total cap needs no second check in that branch. Loopback (`127.` prefixes and `::1`) skips the per-address cap, since local tools legitimately open many connections. At the total cap, the longest-idle connection that is not serving goes. If every connection is mid-request, the newcomer is refused and its socket closes as it falls out of scope. I prefer eviction over plain refusal. Refusing would let phones that roamed away and never sent a FIN lock real users out until keep-alive probes clear them, and that takes minutes.

The snapshot must leave out connections that are `Finished()` or already `Evicted()`. Otherwise a connection that has been asked to go but has not yet been reaped would count twice and trigger extra evictions. The index returned maps back through a parallel `live` vector of pointers. All of this runs under `connectionsMutex_`, so the snapshot and the `Evict()` call agree.

The total cap should not exceed what descriptors allow. I read `RLIMIT_NOFILE` and raise the soft limit to the hard one when possible. If the limit is infinite or unreadable, I take the configured value. Otherwise I subtract a reserve for files and the listener, with a floor of 8 so a tiny limit still serves a few devices. The caps, receive and large-reply memory budgets, frame limits, stall and send timeouts, and keep-alive idle all come from a limits struct passed to `Create`. That changes its signature, so every caller of `Create` needs a look. The connection constructor now takes the shared state, and `Start` reports an errno so I can log it with `strerror`. The settings loader must fill the limits, keeping the default for absent or non-positive values. The old fixed receive-limit constant gives way to the configurable one, so the oversize test needs updating.

Every new log path, whether refused, evicted, accept error or thread failure, goes through a throttle. A storm of reconnects must not bury the operator log, and the lines go out at error level.

Tests should pin down the decision function. Below both caps, a connection is accepted. At the total cap, the longest idle non-serving connection is the victim, even when a serving one is idler. When all are serving, the result is refuse. At the per-address cap, the victim is that address's own idlest connection, with the flag set, and the result is refuse when all of them are busy. Loopback is never limited per address. The oversize test should look for the new message text.